The grey-level line decoder measures element widths only from the distances between edges. On small symbols, around 1.3 pixels per module, and on blurred, shaded or curved labels, narrow bars and spaces never reach their full level. Their edges then sit in the wrong places, and EAN/UPC, Code 128, Code 93, Code 39 and Interleaved 2 of 5 symbols go unread. The decoder should read such symbols as well.

Today `LineDecoder::Read` gets the edges and the line length but not the levels. `FillWidths(first, last, spread)` turns edge-to-edge distances straight into fixed-point widths, narrowing bars by the spread. Blur moves edges but keeps the amount of light or dark an element adds. So I want a second measure: an element's width as its share of the light or dark between its neighbours' centres, relative to the local contrast. That needs the levels themselves, so `Read` takes the level pointer as well, and the one call site in `RunGreyLook` passes `levels`.

I split measuring from fixed-pointing. `EdgeWidths` and `AreaWidths` fill `measured_`, and `FillWidths(spread)` applies the spread to either. I keep `darkBars_` for the bar colour under trial, since the area measure depends on which colour counts as bar. `AreaWidths` sums levels through a prefix array. I build it lazily, because most lines should decode from edges alone. Summing is fractional, with each sample covering half a sample either side and positions clamped to the line. Edge indices are clamped at both ends, and the outer elements reach only a small margin into the quiet zones.

Area widths could misread more readily, so accepting them probably needs a check character; the plan is to do that only for symbologies where one is part of every symbol. Tests should render each family small, blurred, shaded and curved, and show the grey look reads them where the first look alone does not.